The ladder filter benchmark measures only the current set-up path. It has no way to show how much computing a group's voice coefficients side by side saves over setting voices up one at a time. I want a third benchmark argument that switches to the voice-by-voice path. Every existing sweep/voices case should run both ways, so the gain or loss can be read straight from one benchmark run.

BM_Ladder currently takes two arguments, sweep and voices, and runs three cases: {0,32}, {1,32} and {1,1}. The filter's set-up now gathers each voice's inputs and computes the coefficients of eight lanes together. It also draws the noise floor for the next block ahead. The filter can turn all of that off with allowGroupCoefficients(false), which gives the plain path that the tests use for bit-for-bit comparison. Without that switch in the benchmark, there is no number to compare.

I'll add a third argument named "plain" and call filter.allowGroupCoefficients(state.range(2) == 0) right after constructing the filter. The header says to set it before the first render, because setting it drops any noise values already drawn ahead, so that placement is right. I'm not making a separate benchmark function, because sharing the body keeps the two measurements identical apart from the switch. Each of the three old cases is duplicated with plain 0 and plain 1. The single-voice case matters, since grouping may cost a lone note. I'll update the comment above the function to explain "plain". The output is the same on both paths, and the existing wiring tests already pin that down.